The data reports form and the assignments form each fill their ring and class drop-downs with their own copy of the same code. The copies already differ in order, and they can drift apart. Both forms should fill these lists from one shared place, with no change in what users see.

Today the constructors of FrmDataReports and FrmAssignments each do the same work. They add rings 1 to AppState::NumRings, load ClassTable::classes() inside Controls::guarded, add one "number - name" line per class, and set both combo boxes to index -1 so nothing is chosen. The only difference is order: reports loads the classes first, and assignments adds the rings first. Since the form keeps m_classes and indexes it by the class list's line, that link should be set down once. I'll put a helper in Controls next to the other control-filling helpers. It takes both combo boxes and a pointer to the form's class vector, and the header needs ClassTable.h for the type.

The edge case is a class table that cannot be read. guarded reports the error, the vector stays empty, and the class list stays empty while the rings still fill. A test should check the ring labels, the class text format, that line k matches classes[k], and that neither list has a selection. FrmAssignments can probably drop its AppState include, and the Controls source gains it.